The shell's side menus each wire up their own notification observers by hand. Each keeps a weak reference, locks it in every callback, removes itself in its destructor, and picks its own way onto the main thread. The right menu blocks the posting thread until its badge update has run. The sideslip container queues its route handlers instead. The left menu does neither. This duplication is error-prone and gives inconsistent threading. I want every menu's observers to behave the same way: handled on the main thread, never called after the controller is gone, and cleaned up without any code in the destructor.

Today RightViewController registers "refreshMessage" and "refreshSMS" with core::NotificationCenter. Each callback captures a weak_ptr to the controller, locks it and casts it back. The destructor calls removeObserver with the raw this pointer. The main-thread hop happens inside refreshMessage and refreshSMS. They compute the hidden flag from countOf and then go through a local onMainThreadAndWait helper. That helper runs the work inline on the main thread, or else calls DispatchQueue::main().sync. So a background poster is held until the badge updates. SideslipViewController has its own onMainThread helper using async. LeftViewController does no hop at all. Three near-copies of the same lifetime code, with three different threading answers, is the real problem.

I'm routing all of them through one observer holder that is a member of the controller, `observers_.observe<T>(self, name, handler)`. The handler receives a `T&` and the notification. I expect it to hold the owner weakly, skip delivery once the owner is gone, deliver on the main thread, and unregister when the member is destroyed. With that, the destructors become defaulted, and the lambdas no longer lock weak pointers or cast. refreshMessage and refreshSMS shrink to a direct setHidden(countOf(object) <= 0), because the thread hop now belongs to delivery rather than to each handler. I prefer this to keeping onMainThreadAndWait or moving it into a shared header. A blocking sync from an arbitrary poster is the riskiest of the variants, and leaving the hop in each handler is exactly the duplication I'm removing.

One behaviour change I need to accept is that posters of these two notifications probably no longer wait for the badge update. I should check that no caller relies on the circle already being updated when post returns. I also need to confirm the holder copies the notification's std::any into the queued delivery so countOf sees a live value. I need the registration to use shared_from_this, which is fine in viewDidLoad. The DispatchQueue and RunLoop includes go away here and in the sideslip file. The header probably needs the member declared, unless a base class provides it. I still need to check that.

A test should post "refreshSMS" with a non-empty collection from a background thread. It should then see SMSCircle_ become visible only on the main thread, and hidden again for an empty one. It should also destroy the controller, post again, and see no crash or call. Finally, it should check that no observer is left registered after destruction.